The format-rules test builds its settings in two different ways. The adviser's case starts from the defaults and sets two numbers, while the other rows are parsed from a "|"-separated string. Because of this, the default case does not go through the same parsing path as the other rows, and the choice is made inline in the test body. I want every row to get its settings the same way, from values, so each case exercises the same construction.

At present `adviser()` takes `DatevSettings::defaults()` and overwrites `beraternummer` and `mandantennummer` with 29098 and 55003. In `formatRules`, the test checks whether the `settings` column is empty. If it is, it uses `adviser()`; otherwise it calls `DatevSettings::fromValues(settings.split(u'|'))`. So the empty row never touches `fromValues`, and the meaning of an empty column is explained only in a comment on the column declaration. I plan to make `adviser` take an optional values string. When the string is empty, it falls back to a full "|"-separated string holding the adviser's numbers and the other values: SKR03, 4, 1000, 8400, 8300, 8200, 4980, 9. Either way it returns `fromValues` on the split. The test body then just calls `adviser(settings)`, and the comment about the empty case moves onto the helper.

I could have kept `defaults()` and only hidden the branch inside the helper. I prefer spelling the whole value list out, because it keeps every row on one path. The catch is that this fallback string now has to match what `defaults()` holds plus the two numbers. I still need to check those defaults, and the order and count of fields `fromValues` expects, so that the empty row produces the same export as before. Other callers of `adviser()` with no argument, probably `referenceMonth` users elsewhere in the file, keep working through the default argument. The existing format-rules rows should pass unchanged, and that pins down the behaviour.